On kernels without Yama, every crash-handler setup and every fork in a client process logs a spurious "prctl" warning. PR_SET_PTRACER fails there with EINVAL, but same-user tracing is already allowed, so the warning is noise. It should be silent in that case. Real failures should still be reported.

Right now both AllowHandlerToTrace and the pthread_atfork child hook SetPtracerAtFork call prctl(PR_SET_PTRACER, pid, ...) directly. Both log PLOG(WARNING) on any nonzero return. A kernel built without Yama does not know PR_SET_PTRACER and returns EINVAL. In that configuration any process of the same user may already trace this one, so nothing is actually wrong. Yet we warn once at setup and again in every forked child, which floods logs for programs that fork a lot.

Rather than patch the errno check into both call sites, I'll pull the prctl call into one small helper, SetPtracer. It ignores EINVAL, warns on everything else, and both callers use it. That keeps the two paths from drifting apart. The pid > 0 guard in the fork path stays where it is. One edge: EINVAL could in principle also signal a bad pid. We only pass the handler's pid, which is positive in the fork path, so treating it as "no Yama" seems acceptable. A test could check that no warning appears when prctl yields EINVAL, and that other errors such as EPERM still log.